Writing a long report with two threads is slower than it should be. Today the writing thread loads every page and hands the loaded documents to the second thread, which paints them and then frees them. That freeing happens on a thread that did not allocate the memory, so the two threads probably end up waiting on each other inside the allocator and the second thread gives back less speed than it could. I want two-thread output to scale properly. A broken page that falls in the second thread's share must still fail the whole write, name the right page number, and leave no PDF or PNG files behind.

At present `WriteTwoThreads` builds a fresh `TReportDocument` on the heap for every page, including the pages meant for the second thread. It loads each one with `LoadPage`, works out its `QPageLayout` with `PageLayoutOf`, and pushes the document and layout through `PageQueue`. `SecondPart` pops each page, paints it into its own `TPageSink`, and destroys it. Every cell of those documents is therefore allocated on one thread and released on the other. I think that cross-thread freeing is what makes the threads queue for the allocator's lock, and it eats the gain from painting in parallel.

My fix is to hand over something cheap instead. The queue will carry only the raw page stream from `source(i)` together with the page's 1-based number for messages. The second thread keeps one `TReportDocument` of its own, loads each stream into it, computes the layout with the unprintable margins it receives at construction, and paints. The first thread does the same for its own share with a single reused document. Each thread then allocates and frees the memory of its own documents. Another option is to keep loading on the first thread and tune the allocator or the queue depth, but that leaves the root cause in place. Moving `LoadPage` across costs little, because reading a stream is cheap beside painting. The split of `count * 12 / 25` stays, and I will reword the comments so they say "read" rather than "load".

Reusing one document per thread depends on `LoadPage` fully resetting whatever was loaded before. That still needs a look, since any leftover state would leak into the next page. The second thread also has to reach `TPageWriter::LoadPage` and `PageLayoutOf` from inside `SecondPart`, so I should confirm that `LoadPage` can be called without a writer instance.

Errors are the delicate part. Parsing now happens on the second thread, so a malformed page in its share throws there. That exception is caught, stored in `m_error`, and the queue is closed so the producer stops. I also need to drop `m_part` inside the catch, on that same thread. The part's painter holds fonts that belong to that thread and are gone once it ends, so destroying the part later from the main thread would be wrong. The stored exception should then come back out of `Finish()` to the caller, and cleanup should still remove any partial output.

The test for an unloadable page should cover both the existing two-page case and a case that is long enough to use two threads. A 40-page list with page 35 broken works: the split is 19 pages, so index 34 lands in the second thread's share. For both PDF and PNG, the test should check that the error names "第 35 页" and that no output file is left behind. The existing test that two threads write pages in order should keep passing unchanged.